Data files made before their numbers were counters, or before the owner checks existed, are converted when they are opened. This conversion falls short in three ways. If another copy of the program holds the file at that moment, the conversion waits for a later launch. A view of the user's own on one of the rebuilt tables makes the conversion fail at every open. A cause that will not go away, such as a table name already taken, is retried at every open without a clear word in the log.

The wanted behaviour has four parts. A held file is converted in this same session, as soon as it is free and before this copy next works on it. Views and triggers survive the conversion exactly as they stood. Whatever can be converted is converted. A conversion that cannot complete is reported once and is not attempted again until the file's schema changes.

Today `BringFileUpToDate` checks `lackingOf`. If something is missing, it turns the lock wait off and opens a `Transaction`. Under that lock it reads the schema again and drops only the triggers. It then rebuilds each uncounted table through `makeCounted`, recreates the triggers and adds the owner checks. Everything happens in one all-or-nothing commit. If any step fails, including a lock refusal, the connection gets temporary owner triggers and the file is left alone until the next open. The `qWarning` for a table statement this program cannot convert also fires at every open.

I see several causes behind the reported problems. When SQLite renames a table, it checks every view and trigger, so a user's view that names a table being rebuilt blocks the `ALTER TABLE ... RENAME`. Only the triggers are set aside today, not the views. The transaction is deferred, so another copy that is reading the file can refuse the commit after all the work is done. Failures go through `RunStatement` and lose the engine's message. Nothing separates a cause that stays from one that passes, so a permanent problem costs a full attempt at every open.

I will run the conversion directly on the sqlite3 handle with `sqlite3_exec`, so every failing step keeps SQLite's own text. It will begin with `BEGIN EXCLUSIVE` and the busy handler removed, so it either takes the whole file at once or is refused immediately. The table rebuild will sit in a savepoint. Views and triggers are dropped (triggers first, since a view's triggers go with it), and once the tables stand they are recreated from their stored SQL, views first. That way a failed rebuild can be rolled back while the owner checks are still added. A failure counts as one that stays only when its primary code is `SQLITE_ERROR`, `SQLITE_CONSTRAINT` or `SQLITE_MISMATCH`. In that case the whole list of what could not be done is logged once, and a hash of the sorted schema goes into `PRAGMA user_version`. The `settled` check compares that mark without taking any lock, and a changed schema clears it naturally. The hash must never be 0, because 0 is the default for every file. A cause that passes leaves no mark, and the whole transaction is rolled back. I also have to check `sqlite3_get_autocommit`, because some errors make SQLite roll back the whole transaction on its own.

For a file that is held at open, I considered a timer or a background retry. But the conversion must not run in the middle of someone else's work. So I will remember the owing connection handle and try again at the natural points of entry: `DataDatabase()` and the `Transaction` constructor. The retry runs only when no transaction is open, no statement is busy, we are not inside `InsideWorkTurn`, and a conversion is not already in progress. A file still held costs one refused lock per piece of work. Before converting, this connection's own temporary owner triggers must be dropped, because they would block the renaming.

Several other places need care. `openConnection` and `dropConnection` must clear the remembered handle when they close that connection, or a freed pointer could match a new one. Every exit path has to restore the lock wait through `InstallLockWait`. Any failure except a lock refusal during a deferred attempt clears the obligation, just as a failure at open does. The header comment for `OpenDataDatabase` should describe the deferred conversion, and the benchmark should cover a view and a stuck case.

Tests should pin down the following:
- A file held by an older connection at open is converted at the next `DataDatabase()` call once that connection is closed.
- A user view on a rebuilt table survives with its SQL unchanged.
- Rows are identical before and after conversion.
- With a blocking cause such as a taken `_numerata` name, the owner checks are still added, the mark is written, and the second open does nothing.
- A schema change lets the conversion be tried again.